The background lookup in the screen control checks whether a file exists with its own copy of the archive-or-disk logic. It should use the project's shared existence check, so background files packed in "main.pak" or on disk are found the same way everywhere.

Right now archive_file_exists asks paklib::get_pak_interface() for an interface. If one is present it calls FileExists on it. If not, it falls back to std::filesystem::is_regular_file with an error_code. This duplicates archive-layer knowledge inside a GUI file, and it pulls in pak_interface.h and <filesystem> just for this. Any other caller that needs the same question answered would repeat the logic, and the copies could drift apart. I'll have the wrapper forward to pak_file_exists from pak_file.h and drop both includes. That helper probably covers the same pak-then-disk cases, but I still need to confirm it treats a missing interface the way the current code does. I'm keeping the thin local wrapper and its comment so the call sites don't change.

A test should cover the case where the background path itself is missing. When only "bg.png.a3d" exists, the control must treat it as a 3D scene. It must not load an image, and nothing should be asked of the app. Once that scene file is removed, a fresh control should end up with a non-null background image.